Users can see the spectrogram, the pitch track and the power spectrum in the main window, but they cannot get the numbers out. Anyone who wants to analyse or plot this data elsewhere has to fall back on screenshots. The application should be able to save the pitch track and the spectrogram's levels, with their axes, as CSV files, and copy the power spectrum values to the clipboard as text. Each command should be available only when it makes sense.

The main window's header declares menus, action handlers and state updates that live in several implementation files, and it already holds injectable prompts for saving and printing so tests can avoid platform dialogs. I want export to follow the same pattern. I'll add a separate source file and declare its entry points here: AddDataExportItems, called from CreateMenus with the file and edit menus; ConnectDataExportHandlers, called from ConnectActionHandlers; and UpdateDataExportStates, called from UpdateActionStates. That keeps the big menu and handler code mostly untouched. Three new action specs carry the texts, and each gets an Execute method. For the file name I'll add an ExportNamePrompt that returns "" on cancel, in the same style as the save and print prompts. AskExportName falls back to the real dialog when no prompt is set. WriteExportFile turns the text into a file. Shown() returns a forward-declared ShownSpectrogram, so the header doesn't need that struct's definition.

Enabling matters. Spectrogram export only makes sense while a spectrogram is rendered and visible. So RenderSpectrogram and AViewHideSpectrogramExecute must call UpdateActionStates, or the actions stay stale. Tests should use the prompt to check that cancelling writes nothing. They should check that the CSV has the axis values in its header row and column, that enablement follows whether a file is open and the spectrogram is visible, and that the clipboard text matches the spectrum shown on screen.